In the station, a doser's controller panel and the main page can disagree about whether the doser's values are current. The main page stops counting values as current when no fresh reading has come within the ageing limit, even while the device still counts the connection as good. The panel keeps showing those values as current until the connection is lost. The panel should follow the same rule as the main page, so both views agree.

Today ControllerPanel has its own rule. The device's connectionLost marks the values not current and records m_lostSince. A complete fullUpdateFinished marks them current again. The main window already computes a DoserFreshness per doser in showFreshness, and that rule also counts values as stale when they have aged past DoserFreshness::staleAfterMs without a loss. The panel never sees that result, so aged values stay unmarked. I'll add a setFreshness(const DoserFreshness&) that takes over the mark from its first call: it sets a flag, copies lastGoodReading and lostSince (stored as UTC), applies isCurrent, and refreshes the freshness line. showFreshness in MainWindow calls it for the matching panel, guarded by the index range of controllerPanelList.

Once the line decides, the device's own signals must not fight it. The connectionLost handler therefore returns early when the flag is set, and the fullUpdateFinished handler then no longer marks the values current. A panel without a line keeps the old behaviour. Simply adding a second input beside the device's rule would let a full update flip the values back to current against the line. The test should cover three steps. First, a finished update makes the panel current with the label hidden. Then, after check past the limit, it is not current, the label reads "данные на" with the hh:mm:ss time, and lostSince is invalid. Finally, a device fullUpdateFinished leaves it not current, and only a fresh reading passed through setFreshness restores it.